Start-up always uses one fixed temporary folder, "<system temp>/Fluxaro/", which it deletes with all its contents and then creates again. Another run of the program, or another user on the same machine, can have its folder wiped, or can share it. The single-instance lock lives in the runtime folder, so a cron job or an ssh login, which has a different runtime folder, does not see the running instance. Each run should get its own private temporary folder and delete only that one. A single lock should cover all of the user's sessions.

Right now startupTmpFolder builds "<system temporary folder>/<name>/", deletes it recursively and creates it again. If that fails, it clears TMPFOLDER and creates a fallback. quitCleanup deletes it again on the way out. Because the name is fixed, two runs collide, and the recursive delete hits whatever is there, even a folder that is not ours. startupSingleInstance puts its lock in QStandardPaths::RuntimeLocation, falling back to the temp path. Sessions with different runtime folders therefore each get their own lock, and the start-up purge of a crashed job could run while that job is still alive.

I'll make the folder with mkdtemp, "<base>/<name>-XXXXXX": it is created exclusively with mode 0700, and the errno text goes in the log when that fails. The base is TMPDIR, or /tmp when that is not a writable folder. Next comes XDG_RUNTIME_DIR, but only when lstat shows a directory owned by our euid with no group or other bits. Last is "$XDG_CACHE_HOME/<name>". I remember the folder this process made, and only that folder is ever deleted. The deletion is a plain one, never the trash. A repeated call deletes the earlier folder first. I'll also keep a lock file inside the folder while the process runs.

The single-instance lock moves beside the preferences file, which every session shares. I'll expose its path so the tests compute it the same way. The tests should check several things about the folder: it ends in "/", its parent is QDir::tempPath, its name is "Fluxaro-" plus six characters, it is ours with mode 0700, and it starts empty. Old expectations about a fixed folder and a fallback after failure have to go.